The area capture's selection windows are see-through overlays, and they fall short in several ways. When no compositing manager runs, the transparent parts come out wrong instead of showing the desktop. Until the page finishes loading, the screen shows nothing of the grabbed monitor and the user's clicks and drags are lost. The page also has no cheap way to get the grabbed picture. What is wanted is a selection window that shows the frozen monitor at once, under a dimming layer, with or without a compositing manager. A selection started before the page is ready should still count.

Today a `Shell` window can be created, moved, closed, and have its close requests handled, and its X window id can be read. Nothing in the shell lets a caller shape a see-through window, paint anything under its page, learn whether the page has loaded, or send an event to a single page and find out whether anyone listened. The capture side hands `open` only an index, a rect and whether the monitor is primary, so the selection window never sees the picture it is supposed to freeze. `MonitorImage` holds its bytes in a plain vector owned by the capture.

I want the picture painted natively beneath the page rather than pushed into it as an encoded string. The bytes are already in blue, green, red, unused order, which maps straight onto an X surface used as the window's background. So `Backdrop` carries a shared pointer to those bytes, their size, a `magnify` factor for HiDPI monitors, and a dim colour laid over the picture. Making `MonitorImage::bgrx` a `shared_ptr` to a const vector lets the capture and the window hold the same buffer without copying it. When the page does want the bytes, `serve` answers an exact path per asking window. `ServedFile` is a list of parts, and each part keeps an owner alive, so a response can point into shared memory instead of copying.

Transparency depends on the screen. Without a compositing manager, transparent pixels are not blended, so the window has to be cut to the page's surfaces (`set_outline` takes rounded rects in logical pixels, and nullopt means the whole rectangle). With a compositing manager, `set_opacity` applies instead. A manager can start or stop while a window is open, so the implementation has to keep following it. Probably the web view also needs to tell the page, through `__ZORVEK_WINDOW__`, whether its surfaces must be opaque when WebKit compositing is disabled.

The early-input problem needs two pieces. The first is `record_pointer`, which starts a fresh record when turned on and keeps the press point, the last point, and whether the button was released. The page can pick these up once it is listening. The second is `page_loaded` together with `on_page_loaded`. The flag has to drop back to false on `WEBKIT_LOAD_STARTED`, so a reload is not mistaken for a finished page. `emit_to` reports `heard` on the main thread, which lets the caller retry or fall back when the page had no listener yet. `Window` now owns a cairo surface and signal handlers, so it should be non-copyable and have a destructor that releases them.

Tests should pin down these points. `serve` must answer "not found" when `make` returns nothing, and it must ignore a query string. `page_loaded` must turn false on a new load and true on finish, running the handler each time. Turning `record_pointer` on must clear any earlier record. The `SelectionWindows` fakes in the capture tests also need the new `open` signature, and they should check that the picture passed in is the same buffer the capture grabbed.